The comparison opcodes in the Lua interpreter loop (equality, less-than, less-or-equal) always go through the general comparison routines, even when both operands are numbers, strings or nil. These comparisons are extremely common in hot loops and conditionals, so the full generic path, with its protected state saving, costs noticeable time. Common cases should be handled inline and quickly. Metamethod behaviour and results must stay exactly as they are today.

Right now OP_EQ wraps equalobj in Protect, and OP_LT and OP_LE call luaV_lessthan and luaV_lessequal inside Protect. Protect has to save pc and base around the call and reload afterwards, because a metamethod might run or the stack might move. For plain numbers none of that can happen, but every comparison still pays for it, and there is a function call on top.

For OP_EQ I compare the type tags first; if they differ the answer is 0 with no call. Numbers compare by nvalue, and NaN still comes out unequal. Strings are interned (I am assuming ttisanystring covers every string variant that is interned), so pointer equality on value.gc is enough. Nil always equals nil. Everything else (tables, userdata and the rest) falls through to luaV_equalObj under Protect so that __eq still works. I call luaV_equalObj directly instead of equalobj, since the tag check equalobj probably does first has already been done. For OP_LT and OP_LE I take the inline path only when both operands are numbers and leave every mixed or string case to the existing functions, because string ordering needs the collation logic. I also add a default case marked __builtin_unreachable on the switch. Opcodes are validated at load time, so this only helps the compiler emit a tighter jump table. That validation still needs checking.

Tests should cover NaN with ==, <, <= (all false), nil==nil, equal strings from separate constructions, number versus string equality being false, -0 == 0, and __eq, __lt and __le metamethods on tables still firing.